The playback tests are split across two fixtures. The jump and position tests live in a separate fixture that repeats the entry steps and carries its own snapshot type, even though they exercise the same playback as the rest of the file. Please fold them into the main playback fixture so there is one place to set up and enter playback. Also, the split-screen L/R test only checks the last status posted, so a tick that posted several statuses would still pass. It should check that one tick posts exactly one status carrying the record's time.

Today the file has two fixtures over `LoggingTest`. `PlaybackTest` covers entering playback, the split-screen halves and saved starts. `PlaybackSeekTest` builds a 700-record recording in `seekRecording()` and writes it in its own `SetUp`. It also has an `enter()` that repeats the reset/build/defaults/choose sequence, a `Snapshot` struct with a defaulted `operator==`, and `playOne()`, which flips `LeftSideNow` in split screen before `ReadPlaybackRecord()`. The two jump/position tests are the only users. Keeping a second fixture for that means two entry paths to keep in step whenever entering playback changes.

I'll move the recording generator to the top of the anonymous namespace, next to `kEcho`, and rename it `longRecording()`. `kRecords`, `kSplitFrom`, `kFullAgainFrom` and `timeOf` move up with it. The content stays the same: Full, then alternating Right/Left from record 300, then Full again from 600, a temperature line per record and a GPS line every tenth. The helpers go into `PlaybackTest` as `enterLong()`, `snapshot()` and `playOne()`. I considered giving `PlaybackTest::SetUp` the job of writing the long file, but the other tests write their own short recordings to the same data path. Writing it unconditionally would be wasted work, and it could collide with them. So each of the two tests writes `longRecording()` itself as its first line.

For the snapshot, I'll drop the `Snapshot` struct and return a `std::tuple` of the same ten fields. Tuple equality covers what the defaulted `operator==` did. It is also probably printed readably by gtest on failure, where the struct has no printer. The order of fields in the tuple has to match across calls, and it does, since one function builds both. `const auto before`/`with` replace the named type. Nothing else in the jump test changes. The target list still covers 0, the 255/256/257 wrap of the block byte, the edges at 299–302 and 599–601, and the last record 699. It still jumps from 20 records in and compares against sequential play.

`playOne()` keeps its `ASSERT_TRUE` inside a void helper. So a failed read stops only that helper, and the loop calling it carries on. That was already the case before and is acceptable here. The caller's later expectations will fail loudly anyway.

In `AnLOrRLineDecidesTheHalfOfTheNextRecordInSplitScreen`, the check uses `ui.statuses.back().time`. This can't tell whether earlier iterations, or the tick itself, posted extra statuses. I'll clear `ui.statuses` right after `PaintSurfacesBackground()` and before enabling the timer and calling `AcquisitionTick()`. Then `ASSERT_EQ(ui.statuses.size(), 1u)` followed by checking `statuses[0].time == "09:05:01"` pins that a single tick reports exactly one status, for the record it played. The ASSERT guards the index. The beep count at the end stays as is.

What the tests should pin down stays the same for the moved ones. A jump leaves temperature, GPS captions and speed, split mode, all three channel blocks, ping processing and transmit power exactly as reading up to the target would. Position counting stays as before, with 0 records when not playing and record -1 right after entry. The split test additionally pins one status per tick. Other files probably need no change, though I should check nothing else refers to `PlaybackSeekTest`.